The interchange transfer tests each manage their own temporary files. They build a path in the system temp folder from the current test's name, write the fixture there, and delete it in TearDown. The export test also has to remember to delete the .c and .h files it writes. If a test fails partway, or someone adds a new output, files can be left behind. Other test suites repeat the same boilerplate with small differences. These tests should use the project's shared support for scratch folders and prompters, so cleanup happens automatically and the tests read more simply.

Right now the Transfer fixture works out a path under temp_directory_path() from the gtest test name plus ".fll". SetUp writes kWeighted to that path with an ofstream, and TearDown removes only that one file. The export test writes path_ + ".c" and a matching .h beside it, then removes both by hand at the end. That manual cleanup does not run if an earlier ASSERT aborts the test. It also has to know which extra files the C export produces. The includes point at the prompter through a relative "../../support/ScriptedPrompter.h" path.

Other test files are already moving to a shared scratch folder object from tests/support/ScratchFolder.h. It creates a private directory and removes it as a whole when it goes out of scope. Its file(name, text) call writes a file into the folder and returns its path. I want this fixture to use the same thing. I can declare a const ScratchFolder member and initialise path_ from folder_.file("weighted.fll", kWeighted) in the member initialiser. SetUp and TearDown then go away. Because C++ initialises members in declaration order, folder_ must be declared before path_. Since the C export writes its .c and .h files next to path_, they end up inside the scratch folder and disappear along with it. That lets me drop the two explicit remove calls and the <filesystem> and <fstream> includes.

One option is to keep the test-name-based naming, but the folder object already gives each test its own isolated place. The Peer fixture keeps the comment about ctest running tests side by side, so I'm relying on the scratch folder to give each instance a separate directory. The prompter also moves to the tests/support include root and becomes RecordingPrompter. I probably need to check that it keeps the same constructor taking a PromptAnswer and the same asked and shown members with text and caption. The tests use all of those.

The assertions themselves stay the same. The import prompt text must still contain path_ + ":12: rule weight 0.5 has no counterpart". Declining gives nullptr and accepting gives a unit with one rule. The export test still checks the "Error" caption for the Fll refusal and "Write Error" for the nonexistent directory. The useful result is that these tests still pass with the new fixture and leave no files in the temp directory afterwards.